Pending uploads of learner answers are kept in a table inside each course's user database. When that file is damaged and replaced, or reinstalled, queued attempts that never reached the server are at risk. Only what can be salvaged gets copied into the fresh file. The queue should live in its own database, apart from any course's user data, so answers made offline survive whatever happens to the course files. Uploads an earlier version left in a course file should still be delivered. The sync-window tests should check the queue where it now lives.

Today the sync-window tests read the pending uploads with `Rows(pc.userDb(), "SELECT ... FROM uploadqueue")`. That works because the queue table sits in `userData.mdb` under the course folder. Elsewhere the queue API takes the user connection: `PendingCount(gsConnUser)`, `SendQueued(gsConnUser)` and `DrainAndWait(gsConnUser)`. `ReplaceDamagedUserDatabase` reads `Pending(connUser)` before it sets the damaged file aside, then re-enqueues those rows into the new file. That ties the life of an unsent answer to the health of one course's user file. A replacement can only carry over what the damaged file still yields.

I'm moving the queue into a database of its own. Its location is given by `uploadqueue::QueuePath()`. The calls that only count or send no longer take a connection. Draining takes the course id instead, since it still has to know which course's records to settle. I considered keeping the table in the user file and hardening the copy step in the damage path. That still leaves the queue exposed to a reinstall that swaps the file, and to a set-aside that happens before the read. A separate file means replacing the user database never has to touch the queue. The only job left in that function is to carry over uploads an older version queued there. So `ReplaceDamagedUserDatabase` calls `MigrateCourseQueue(connUser, &moveError)` before the rename and traces a failure. A failed move should not block the replacement. The trace message no longer counts kept uploads, because nothing is copied into the fresh file any more.

Edge cases to keep in mind. Rows from an earlier version must still reach the server once, with no duplicate sends. The migration probably also needs to run on normal course load, not only on damage, and that needs a look. The queue file is shared across courses, so each row must still identify its course. Connections kept per thread must read the queue file that is at the path now. That matters if it is recreated, and the new kept-connections test pins that behaviour down.

In this file I add a `queueDb()` helper on `Computer` that returns `uploadqueue::QueuePath()`. Every query on `uploadqueue` goes through it, while `UserSntn` and the course checks stay on `userDb()` and `courseDb()`. Two scenarios are affected. In the offline one, the queued row "E1Q1|I am a student." must show in the queue database while the upload fails. After the server comes back and the main window restarts, the queue must be empty, the server must hold exactly one record, and the user file must still hold the sentence. In the wrong-password one, the queued row must carry pass "wrong". After the account window corrects it and sync runs, the queue must be empty and exactly one record must arrive.

The other test suites move the same way. The upload-queue and engine tests read through `testenv::QueryRows(uploadqueue::QueuePath(), ...)` and drain with `gsCourseId`. Together they read the queue from the queue database rather than from the course's user database.